The backlog and auto-mode control windows in the generated toolbar picture sit low on the screen, just above the bar. When the bar is hidden they drop 48 px and end up inside the strip that brings the bar back out. So a pointer resting on one of these windows raises the bar, the window jumps up with it, and the pointer is left on the bar instead of the button it was aimed at. The backlog buttons cannot be used without the bar appearing. The windows should stand where reaching their buttons never wakes the bar and where they cover no line of text.

Today `WriteToolbar` places `%auto_win` and `%his_win` at y 496–548 and their buttons at 506–538, all given as literals. These rects describe the layout with the bar out, and the bar itself is at 552–600. The windows ride on the bar, so with the bar away they sit 48 px lower, at 544–596. The band that brings the bar out starts 10 px above its place, at y 542, and runs down from there. A hidden-bar window at 544 therefore lies entirely inside that band. Hovering it brings the bar out, which lifts the window off the pointer. That is the bug. No small nudge fixes it, because any window that stays near the bottom edge while the bar is away overlaps the band.

So I am moving the windows well up. With the bar away their top goes to 382, and with it out to 334. Their bottom at rest is then 382 plus 52, which keeps them clear of 542 with room to spare. I want them over the right end of the text window, mirroring how the name plate sits over its left end, so they cover no line of text. I still need to check that against the text window's actual rects. The control height of 52 is already repeated in `ControlWindow`, so I am giving it one name. I am also defining the window top once, as 382 minus 48, so the rests-away figure in the comment matches the code. Button tops follow as the window top plus 10, which is the same offset as today's 496 to 506. Their height uses `kButton`, which I expect is 32 given the old 506–538; I should confirm that. The x positions and the bar's own rects stay as they are.

A comment at the constant needs to explain the constraint: the band, the 48 px offset, and the text-line clearance. Without it someone may drag the windows back down beside the bar.

Tests that aim the pointer at the backlog buttons need new coordinates. The backlog-highlight test currently moves to y 590 to raise the bar and then to 522 to reach the first button. That path should become a move onto the first button at its hidden-bar position, about 392–424, so roughly 440 and then 408, with the bar staying away. The test should pin down that the button is hovered and tappable without the bar coming out. Other scripts that click these windows probably need the same audit.